The scripted dialog test fake has a special reply for the brightness editor that injects dragged levels before Ok. It is reported as a `Type` reply, which is confusing. Nothing should need it anymore, so the fake should drop it and stay plain Cancel/Ok/Type.

Today each `Reply` carries a kind, a list of texts, and an optional `BrightnessTable::Levels`. The `levels()` helper builds a reply of kind `Type` with no texts and only levels. When the brightness editor handler accepts a reply, it loads the `BrightnessTable`, applies `setLevels` if levels are present, and stores it back. Tagging a levels-only reply as `Type` is misleading. The extra field also makes the `ok()` and `type()` aggregate initializers carry a trailing `{}`. I expect no test still scripts levels this way, but I need to grep for `Reply::levels` and confirm before removing it.

The fix removes the optional member, the `levels()` helper, the `setLevels` branch and the `<optional>` include. The `ok()` and `type()` initializers shrink to two fields. Whatever the handler checks before its `return false` stays as is; on acceptance it now just loads and stores the table unchanged. A test should show that an Ok reply to the brightness editor leaves the stored data equal to the input and that Cancel still returns false.